Parameterized test listings and failure messages for the start-page damage cases and the UTF-8 lossy cases currently show each parameter as raw struct bytes. That makes it hard to tell which case failed. They should show the input that the case is about.

When a struct parameter has no printer, GoogleTest falls back to dumping its object bytes. So StartPageDamaged and Utf8Lossy report opaque hex blobs instead of something a person can match to a table row. The fix is a PrintTo overload in the struct's namespace, which GoogleTest finds by argument-dependent lookup. For FailureCase, the request string identifies the case, so I print only that and leave out the body. Naming each instance with a name generator is another option, but test names are restricted to alphanumerics and underscores, and these inputs don't fit that. A printer only changes the display.

Utf8Case needs more care. Its input is deliberately malformed or non-ASCII bytes, and echoing those raw would garble the terminal or hide the point of the case. So I print bytes above 0x20 and below 0x7F as they are, and everything else as a \xHH escape with uppercase hex. Space and DEL are escaped too, which keeps whitespace visible. The char is converted to unsigned first so that high bytes index the hex table correctly.